When a live network stream is saved as a local recording, its frames are rewritten into the recording convention: key pictures get 0xF9 in byte 3, the quantiser scale moves into the high nibble of byte 4, the channel is set to 0, and byte 5 is masked. Nothing currently shows that the recording path decodes these rewritten frames into the same pictures as the live stream. Recordings should play back identically to what was seen live, and the existing stream test should prove it.

The test currently splits the encoded network stream at its cut points. It feeds each video frame to a VideoDecoder initialised with format 2 and checks allBlocksCoded, sequenceValue and height. It never looks at how the same frames behave once a local recording has rewritten them, so a difference in how the recording format reads the header (the 0xF9 key marker, the scale nibble, the channel bits in byte 5) could go unnoticed.

I will run a second decoder next to the first one, initialised with 5 for the recording format and also using the portable IDCT so the output is bit-exact. For each frame I copy the bytes and apply the recording transform. If bit 7 of byte 4 is set, byte 3 becomes 0xF9. Byte 4 is shifted left by one and masked to its high nibble. Byte 5 is ANDed with 0x07. I chose to build the recorded bytes from the live ones in the test itself, rather than write a separate recorded fixture, because a single source is what forces the two paths to agree.

The assertions: ParseFrame returns non-zero, DecodeFrame returns 1, dualChannel comes out 0, and the decoded buffer matches the live picture byte for byte over w.pictures[video].size(). The message carries the frame index so a failure is easy to locate. If the format-5 decoder does not accept these bytes yet, its header parsing will probably need a look.